A key tap that no key scan ever consumes stays latched indefinitely and fires much later. For example, in a CHIP-8 game I tap Z while the layout doesn't read Z, then switch to the keypad layout while the program waits for a key, and the wait takes that old tap as keypad A. Stale presses should expire shortly, while fresh taps should still register normally.

Keyboard presses land in ZVL_keylatch per virtual key, and pad buttons land as bits in ZVL_padlatch. A latch is only cleared when something reads it. If the current layout never scans a key, its latch simply persists. A later layout change or key wait then sees it as a new press. I want a latch to survive one full aging pass but not two. Each pass marks every still-set keyboard latch in chip8keys.latchaged, and clears the latch if it was already marked. The mark drops when the latch reads zero. Pad latches get the same treatment bitwise, masked against padaged, using fetch_and so that bits set concurrently by input aren't lost. I age at frame end in coremain_frame, after chip8_getkeys and the frameend hook, on both return paths. I'd rather not clear latches outright at frame end, because a tap arriving late in a frame would then vanish before any scan saw it.

A program blocked waiting for a key may not reach frame end for a long time. So keywait_break also ages, but throttled to once every 20 ms through a timestamp stored in agedat. The pad loop is capped at two pads. Both the latchaged array and the padaged array need room in Chip8Keys, and chip8keys_reset zeroes them. A test should pin down two things. A Z tap made before a layout switch mid-wait does not set the register. The same tap made after the switch is taken.